The command-line parser only accepts an option's value as the next argument, so "--csv=FILE" is not understood the way GNU programs take it; most likely it is treated as an unknown option or a log name. Every option that takes a value should accept "--name=VALUE", and an option that takes no value should refuse one with a clear error.

Today ParseArgs binds `a` to each argument as given, and the `value` lambda always takes the next argument, failing with "needs a value" when there is none. A "--csv=FILE" argument therefore matches no option name. I will split the value off at the first '=' in the argument before dispatch, but only when it starts with "--" and the '=' sits past position 2. That way a bare "--=x" or a single-dash argument is left alone. The name goes into a mutable copy of `a`, and the rest goes into an optional `attached`. I want the value lambda to hand out `attached` when it is present, so each option's existing handling stays as it is. It does not consume the next argument in that case.

An option that never calls `value` must reject an attached value. I track whether the value was taken and complain with "takes no value" after dispatch. That check falls after the branch that pushes a plain argument onto o.logs. --help and --version end the parsing early, so they need their own check before dispatch. An empty value ("--csv=") is allowed through as an empty string. Tests should pin down "--csv=FILE" matching "--csv FILE", a flag given "=x" being refused, "--help=x" being refused, and a value holding a further '='.